Material icon code points are hard-coded as private constants in each widget that paints a glyph. The same icon is declared more than once, and one comment labels the wrong code point. Icons should be referred to by name from one shared place, so each code point is defined and checked once.

Right now the project list item keeps its own `kCityIcon = 0xE7F1` in an anonymous namespace and passes it to `MaterialIcons::glyph`. The project profile widget declares the same location_city value again, along with its own edit, archive and check_circle constants. Other painters (list row badge, swatch, folder drop area, logo box, contractor and project avatars) each have their own constant too. The comments are the only naming, and one is already misleading: `kContractorIcon = 0xEA3C` is labelled "engineering", while the contractor list uses 0xEA3D for engineering. 0xEA3C is probably construction. The real problem is duplication with no shared source of truth, not a single wrong glyph.

So I'll add a shared glyph header with named constants and have every painter include it. Here that means dropping the local namespace and using `Glyph::LocationCity`. I'm choosing one catalog over a per-module header because icons cross modules. The profile widget's `addRow` calls and `MaterialIcons::icon` calls must accept the new constants, so their parameter types need a look. Some raw code points stay inline in `addRow` for now. A test should pin each named glyph to the code point it replaces, so nothing changes on screen.